Metronome click sounds and the rename warnings both have problems. A click file whose name is plain ASCII is used as the sound name unchanged, even when it is too long for the pad or holds characters the sound-name rule rejects. Non-ASCII names are converted, but the base plus the extension can still run past the pad's length limit. The rename warning boxes are also hard to read. Very long names stretch the box. Right-to-left names reorder the `"old" → "new"` lines. Names that are left out cannot be recovered. Renamed kits are reported by number only, without their old and new names.

Today `clickSoundName` returns the file name unchanged whenever `isAscii` holds. ASCII is not the same as valid, though. A long ASCII name, or one with characters the rule strips, goes to the pad as it is. For non-ASCII names it runs the base through `soundName` and the extension through `asciiSoundName` and joins them. Nothing then checks that the joined result fits `SOUND_NAME_LENGTH_MAX`, because the base may take the whole length by itself.

I want every name to go through the same steps. Both the base and the suffix pass through `asciiSoundName`. The suffix is kept whole, because it is what identifies the file, and the base gives way to it. `detectWaveName` already shortens a name to a given length while keeping the rule's ends, so I cut the base to `SOUND_NAME_LENGTH_MAX - 1 - suffix.size()`, with the 1 left for the dot. If nothing of the base survives, I use "SOUND". Some suffixes cannot share the space: an empty one, or one longer than `SOUND_NAME_LENGTH_MAX - 2`, which would leave less than one character for the base. In those cases I return the base alone, or `soundName(QString(), nullptr)` when the base is empty too. I still need to check whether `asciiSoundName` bounds length by itself in that branch; probably it does, but that is worth a test. The header comment describing this function has to be rewritten to match.

For the warning boxes, the present `nameChangesText` pastes `c.from` and `c.to` straight into the line. A right-to-left name can then flip the quotes and the arrow around it, and a very long name widens the box without limit. I want one helper, `boxName`, that wraps a name in U+2068 and U+2069 so it is isolated from the surrounding text. When the name is longer than `longest`, the helper cuts it in the middle to an ellipsis: `(longest - 1) / 2` characters at the head and the rest at the tail. The cut must never split a surrogate pair. If the last head character is a high surrogate, or the first tail character is a low surrogate, that side gives up one character. The guard `longest > 2` keeps the arithmetic away from absurd limits, and `INT_MAX` means "never cut", which is how the caller shows a file path.

Shortening a name loses information, so the whole text needs to stay reachable. I split the line building into `changeLines`, which reports through `cut` whether a name was shortened or an "and N more" line appeared. `nameChangesText` then takes an optional `details` argument. When something was cut, it fills `details` with every change and full names; when nothing was cut, it empties it. The caller in the setup job puts that text into the notice's details only if some file actually lost something, and uses the visible text for files that lost nothing. That caller now builds its notice directly instead of calling `result.note`, so it can set `details`.

Kit renames get `kitNameChangesText`. It produces one "Kit n: " line per number that has an entry in the names hash, using the same `nameChangeLine`, and skips numbers with no entry. `noteRenamedKits` therefore needs the names passed in, so its callers must change as well. While touching it, the hard-coded "Kit " prefix should go through `translate`.

Tests should pin down several cases. An over-long ASCII click name shrinks to fit with its suffix intact. An empty base becomes "SOUND.ext". A name without an extension falls back correctly. `boxName` produces exact output at the limit and one character over it, and never splits a surrogate pair on either side. `details` is empty when nothing was cut and complete when something was. Kit numbers with no entry in the names hash produce no line.